The ALSA source misjudges losses when PulseAudio keeps audio beyond the ALSA buffer. The server's delay estimate only counts while the device reads as full, yet a backlog can sit with the server when the buffer is only partly full, such as after a long stretch without a reading or while a gap is pending. That estimate also runs high, and feeding it in as held audio can drag the detector's reference down, so a later reading reports a loss that never happened. Gaps should be sized from what really went missing, and an overstated estimate must never cause a false report.

Today check_for_loss asks for the PCM delay only when avail plus a period reaches buffer_frames. When the delay exceeds avail, it passes that delay to loss_detector_check as held. The detector computes deficit as the expected frames minus frames_read minus held, and its baseline follows the deficit down at once. An overstated delay therefore understates the deficit and lowers the baseline. Once the server has handed over what it really kept, the deficit comes back up, and that comeback shows as a rise that can be confirmed as a loss.

My plan is to keep two figures apart. held stays what the buffer shows, which is avail, and the server's extra becomes its own reading field, held_beyond. The detector subtracts it only when it measures the rise, as deficit minus held_beyond, and sets the baseline from that value when a loss is found. The baseline still moves down only with the true deficit. A high estimate can then hide or shrink a rise, but it cannot create one. I could simply widen the full-buffer test, but as long as the delay keeps standing in for held, the baseline would still be pulled down. So I consult the delay whenever a backlog is plausible: avail at half the buffer or more, a gap already open, or more than two periods since detector.last_check. The reads still stop short of the gap by DELAY_SLACK_S and a period, as they do now.

There is a second point. While a gap is pending, later checks can report fewer lost frames than the gap already records. That drop comes from frames that arrived faster than real time, which is backlog from before the gap that the server handed over late. That difference should be added to gap->before so those frames are read out before the gap, not treated as lost. An increase in the reported count should still only update gap->frames.

The test timeline needs a server that keeps a bounded number of frames beyond a full buffer and passes them on as room frees up. It also needs an estimate that runs high by a set amount while the server keeps any, and a backlog that arrives all at once. The tests should pin down that an overstated estimate alone produces no loss report. A real loss behind a server backlog should still be reported with about the right length, and a backlog that catches up during a pending gap should shrink the gap rather than count as lost.